The "give freed memory back every million pieces" interval is written out as `size_t(1) << 20` at every place that counts freed memory: the table loaders, the grid builders and the Python conversion. The grid-to-rows loop is also copied in more than one table path, and the dict-key conversion is repeated. Each copy can drift apart. The wanted outcome is one default and one conversion per concern, with behaviour unchanged.

In this file, `given_up` builds a thread-local `FreedMemory` with the literal `size_t(1) << 20`. Other stages pass the same literal: `fill_rows`, `build_flat_grids`, `get_table`, `texts_of`, and the grid loops in `to_value` and `handle_table`. I am giving the `FreedMemory` constructor a default interval, a `kEvery` constant of `1 << 20`, and documenting it in the header. That lets every caller construct it with no argument and still keep the same million-piece cadence. I prefer this to a named global constant that callers must pass, because the default is what nearly everyone wants and a caller can still pass its own interval. Some other stages have their own copies of the grid-to-List loop, and those move into one shared `grid_rows`.

In this file, the conversion turns a dict key into Python in two places. The const path in `to_py_container` and the moving path in `to_py(Value&&)` both use the same ternary: intern through `key_str` when the key is a string, otherwise call `to_py`. I am folding that into a small `key_of` helper so the two paths cannot disagree on key handling. A test should check that a dict with both string and non-string keys converts the same way through both paths. It should also check that string keys still come out as `str`. Ideally it also confirms that a `FreedMemory` built with no argument releases at the same count as one built with `1 << 20`.